Ticking or unticking the biological or magnetic materials option throws away a time step the user typed. It gets replaced by the computed estimate. These options only affect the estimate, not the grid, so a typed time step should stay untouched when they are toggled.

Today, in connectHandlers, the spin boxes spX/spY/spZ, the edits edX/edY/edZ and the two material check boxes cbBioMaterals and cbMagneticMaterals all share one lambda. That lambda calls spXChange(!settingControls_, !settingControls_). The second argument is probably what tells spXChange the grid changed, so it resets the time step field eddT to the estimate. That is correct for the grid controls. It is wrong for the material boxes: they alter the stability estimate but leave the cells alone, so a typed dt should survive. Splitting the material boxes out keeps that flag specific to real grid edits.

I will give the check boxes their own lambda. It calls spXChange(!settingControls_) with only the first argument, so the labels still refresh and the project is still marked modified. That relies on the second parameter defaulting to false, which I need to confirm in spXChange's declaration. I will keep the check on settingControls_ so that setting the controls in code still marks nothing.

For the test, the existing time-step persistence test should tick cbBioMaterals after typing "0.0018" and still expect that text.